Speech is inert today: no engine is ever attached, so words taken from the study window's speech queue only go to the debug log, and the voice options stay disabled. The learner should be able to switch speech on, either for one run from the command line (--speech or --no-speech) or through the stored "Speech"/"Enabled" setting. Speech stays off by default, and reading the setting must not write anything into the settings store.

At start-up, run() sets up the catalogue and then points RegClass at either the portable file or the normal store. After that it goes straight on to the user list, and it never chooses whether speech is on. endProgram() unloads the windows and closes the locks, but it has no engine to release. I want the choice made just after RegClass::useFile, because only then does the store point at the right place. The rule is simple: a StartupOptions::speech value from the command line wins. Without one, I read "Speech/Enabled". It counts as on only when the trimmed text equals "1", so " 1 " is on, while "yes" and "0" are off. I read with value() rather than a reading helper that writes a default. That way a start with speech off leaves the store untouched.

If speech is on, I create the system engine now, so it can list its voices while start-up carries on. The study window's loading then waits for it. I create it only when no engine is set yet, which lets tests inject a fake first. endProgram() has to reset the engine to nullptr. A test should cover each stored/option combination and check that speechSwitchedOn and bVoiceReady follow the choice. It should also check that no dialog appears, that the store is unchanged after reading, and that the engine is null after the run ends.